Views have no way to be placed at an absolute point inside the space their parent offers. Offsetting shifts a view only relative to where the layout already put it. Users need a modifier, called `position(x, y)` as in SwiftUI, that takes all the space offered and centres the view at the given coordinates. Without it, views written in that style cannot be expressed.

Modifiers here come as an Element subclass plus a free function that wraps the view, like `layoutPriority` with its `PriorityElement`. A public member in the modifiers template forwards to that function. Nothing today places a child at a fixed point of its container. The closest is `offset`, which probably moves the drawn result without changing layout, so it cannot express "centre at (x, y)". The new element measures by filling the proposal: it calls `replacingUnspecified` with the child's own fit, so an unspecified dimension falls back to the child's size instead of becoming infinite. When placing, it asks the child what it wants for the final size and puts its origin at x minus half the width and y minus half the height. The point is relative to the element's own space.

I also need the declaration in the header's modifier namespace and the member forwarder with a comment. Tests should pin down that a fixed-size child proposed a large size ends up with its centre exactly at (x, y). They should check that the element reports the full proposal as its size. They should also check that an unspecified proposal makes it hug the child.